Book records are now kept under each book's key, which is its folder plus its name. Records written by earlier versions sit under the file name alone, so after upgrading, every existing book looks as if it had never been opened. The book of that name in the folder config.ini names should take over its old record, provided the record's known size matches the file. The record should then move to the book's key once, so the store counts it only once. A book of the same name in any other folder, or a different file since put in that folder, should start afresh.

Today `Find` is const. It returns the writer's pending record for the name, or else what books.db holds under it, and nothing more. A lookup by key never reaches a record stored under the bare name. The writer can put records but cannot remove one, and `Count` adds only pending names that are not yet stored. Nothing lets the store retire an old entry.

I will keep the plain lookup as a const `KeptRecord`, which also treats a name whose removal is pending as having no record. `Find` becomes non-const and falls back to a takeover when nothing is kept under the key. I considered moving every named record when the store opens. At that point, though, I have no key and no file to compare sizes with, so doing it lazily per book is the only place where both are known. The store also needs to learn which folder the old records belong to, through a setter; it stays empty until set, and with no folder nothing moves.

The takeover bails out in three cases: the key is already a bare name (`BookNameInKey` returns it unchanged), no folder is set, or `BookKey(folder, name)` does not equal the key. Comparing against a key rebuilt from the folder is probably what lets a folder given with a trailing separator still match. A record whose size is non-negative and differs from `FactsOf(key).size` is left alone. A negative, unknown size is accepted. When `Write` to the key reports a change, I remove the named entry, through the writer if there is one or with direct SQL that warns on failure otherwise. The writer needs a removal queue of its own. Until a removal lands, `Count` must subtract names being removed that are still stored, alongside adding pending names not yet stored.

The test should cover each case: the named folder, the folder written with a separator, an unknown size, another folder, a mismatched size, and no folder set. In each, it should check what `Find` returns for the key, the bare name and a key elsewhere. It should also check that `Count` stays 1, and that after closing exactly one row remains, under the key or under the name.